The literal finder's hashed filter tests every position of every window one byte at a time: a pair lookup for short entries, then a hash and a bit test for anchored ones. On large pattern sets over ordinary data almost all of those positions find nothing, yet each still pays the full scalar cost, so the filter is slower than it needs to be. The filter should pass over positions that cannot match much faster, on any CPU that allows it. Matches must stay identical, and so must the point where the filter gives up on its work budget.

Today FilterWindow, templated only on HasShort, walks p from 0 to n. At each position it tests the short-pair bit and verifies short entries, then hashes the FilterGram-byte anchor at p, tests the bloom bit, bumps f.work and verifies the bucket. After every position it compares f.work against the budget. Without short entries it stops once an anchor no longer fits. It reads the table pointers into locals but goes through `f` for bitShift, bucketShift and the item arrays. Because f.work is written through the finder, the compiler probably has to reload those fields after each increment.

The new header declarations give the filter a nibble pass. Each distinct anchor, and each short entry's bytes, goes into one of 8 buckets, with low and high nibble tables per anchor byte in anchorMasks. When `nibble` is set, a per-instruction-set block function reports a 16-, 32- or 64-position bitmask of candidates and advances past blocks with none. My job here is to consume it. I pull the per-position body out into a CheckPosition<HasShort> that returns Go, Done (every entry found) or OverBudget. It reads from a WindowTables struct loaded once per window, so that the work counter's writes cannot force reloads. FilterWindow gains a second template parameter, Nibble. When it is set and ActiveAnchorBlock() returns a function, it asks for blocks up to anchorEnd, walks the set bits with std::countr_zero (hence the bit header), and calls CheckPosition at p plus the bit index. The block function takes `from` by reference and moves it forward over empty blocks, so the returned width is added to the updated p. A plain scalar loop then finishes the remainder: up to n when there are short entries, up to anchorEnd otherwise.

Why not just branch on f.nibble inside one loop? I want the non-nibble loop to stay as small as the hashed test alone, so FeedFilter picks among four instantiations. The null check on the block function covers machines without the needed instructions. In that case p stays 0 and the scalar loop does everything, exactly as before.

The equivalence argument is what makes this correct. A position the masks rule out could neither pass a short-pair check leading to a match nor an anchor verification. The masks include short entries, with -1 meaning any byte past their end. Skipped positions therefore add no work and find nothing. The budget compare happens only at candidates, but work only changes at candidates, so the switch-off point lands after the same position as before. That depends on the masks never rejecting a position the scalar path would count work at, including bloom false positives whose bucket holds no real anchor. I need to confirm the mask builder guarantees this. If it only covers real anchors, a bloom-only hit would count work in one path and not the other.

Edge cases. Windows with n below FilterGram have anchorEnd 0, so the block loop never runs. Positions from anchorEnd to n are handled only by the scalar tail, and only when HasShort, since only short entries can start there. Near the limit, the block function returns every remaining position as a candidate, capped at 64, so the last partial block is tested in full. A pair at p with p + 1 equal to n still goes to the always-verify branch, just as it does now.

Tests should run the differential suite with the nibble pass forced on and off on every supported path. They should compare hits and also the exact point where the filter deactivates, with a budget overrun mid-block. Other cases to pin down are windows shorter than FilterGram, short entries in a window's last bytes, and matches at the final anchor position.